Opening a CSV data set always makes a full pass over every row before anything can be read, even when the Table Schema sidecar already declares the type of every column. On large files that doubles the I/O for no gain. And each step that uses the same data set opens it again, repeating that cost. Opening should skip the pass when the schema leaves nothing to decide. A bad numeric cell or a malformed row should still be reported with its line, but when it is read. A data set whose file and sidecar have not changed should be reusable by a later step.

Today DataSet::open maps the file, reads the header and the sidecar, and then always runs inferColumns. That single pass over all rows checks every row's shape (quotes, field count). It decides the type and character length of undeclared columns and counts observations_. In the Inference class it also checks cells of schema-declared columns: kCheckNumber flags a non-number in a "number" column, and kCheckInteger flags a non-integer in an "integer" column. Because everything is caught there, reading never fails on the data. The price is a full scan on every open, even when the schema declares all columns and nothing is left to infer.

I will drop the pass when every column is declared. A new declaredByTheSchema check decides that. The cell checks that only existed for declared columns then have to move. The row parser reads those cells anyway, so it is the cheap place to check them. Each Variable gets a declaredNumeric flag, set in readSchema when the declaration is number or integer. The parser uses it to raise kMsgNotNumber, and it flags a non-integral value in an integer column as kMsgNotInteger. Row shape errors also surface at read time, and they must name the line the same way the typing pass would. With that, the Check enum keeps only kNoCheck and kCheckInfer, and Inference no longer switches over the declared kinds. I considered keeping a lighter pass that only checks shape. But the point is to avoid touching every byte at open, and the reader already walks the rows.

For reuse across steps, the step code holds the data set through a shared_ptr. Before reuse it asks unchangedSinceOpen. That compares a stat of the file taken at open with a fresh one: device, inode, size, and modification time to the nanosecond. It does the same for the sidecar. It also compares whether the sidecar exists now against whether it existed at open, so a sidecar that appears or vanishes forces a fresh open. Hashing content would be exact but would bring back the full read I am removing, so stat identity is the trade-off.

Several edge cases need care. observations_ now starts at -1 and stays there when no typing pass ran. Every caller that uses the count probably needs a look, to handle an unknown count rather than print -1. readSchema must record schemaFound_ as false when the sidecar is missing, and stat it right after a successful read. A sidecar that fails to read for another reason still throws. Rewriting a file within the same timestamp tick at the same size would escape detection. I accept that, since inode and nanosecond time make it unlikely.

Tests should pin down three things, using a process-wide counter of typing passes. First, opening a fully declared data set makes no typing pass, while one undeclared column makes exactly one. Second, a bad cell in a declared number or integer column is reported while reading, with its line and column. Third, reuse stops after the file is rewritten, and also after the sidecar is added or removed.